When a JPEG 2000 read or write fails, the only thing a caller learns is that the operation aborted. Nobody can tell a file that is simply not JPEG 2000 from one that is cut short, one that declares something we do not support (too many components, too many bits per sample), one too large for its size, or a write the stream refused. The reader and writer should report what kind of failure it was, with a short human-readable reason naming the offending value, so that users and logs can say why a file did not load or save.

Right now the J2K tests see failures only through the abort flag. ReadBytes builds a TProgressRec, points Aborting at a local bool, calls ReadJ2kStream and copies the flag into ReadResult.Aborted. The write test in J2kWriteSize does the same around WriteJ2kStream with a TShortWriteStream. Nothing records why the reader gave up, so a refusal after a signature check and an OpenJPEG decode error look the same. The WebP, AVIF and HEIF readers are getting a TIEStatus with a Failure category and a Reason string, which the dispatcher exposes as TImageIO::Status. The J2K code should report through the same path.

I want the status to travel with the progress record, not through a return value or an exception. The reader already takes a TProgressRec, and every abort site already has it. So the test only needs to point progress.Status at a TIEStatus it owns, and ReadResult can carry that TIEStatus next to Params. I am keeping the abort flag as it is. The truncation sweep and the write test still expect it to be set, and the status is an extra layer on top. Changing the reader's signature would touch every caller for no gain.

The reader has to classify failures at the point where it knows the cause. A bad signature is NotThisFormat. A SIZ segment whose declared length runs past the end of the data is Truncated, and the reason should name SIZ. A component count like 20000, or a precision of 17 bits (Ssiz stores precision minus one, so the byte is 16), is Unsupported, and the reason should quote the number. A declared 60000 x 60000 image, with matching tile sizes so the tile layout stays plausible, in a stream of a few hundred bytes is TooLarge, and the reason should show the dimensions. When OpenJPEG itself stops on cut coded data, the result is Truncated with a reason that says OpenJPEG, so a user can tell our own header checks from the decoder library's.

On the writing side, any failure to write to the output stream has to become WriteFailed. That has to hold at every byte limit the short stream imposes, whichever format is being written, not just the first failed write. Some write paths probably report through OpenJPEG's stream callbacks, so those need a look to make sure they set the category as well as the abort flag.

There are edge cases in the truncation sweep. Every cut from zero bytes upward, including cuts between tiles of a tiled file, must not only abort but also leave a non-empty Reason. A zero-length input and a cut inside the marker itself need a reason too, not only the cuts that reach a header check. If the first reason set should win over later generic ones, the reporting code needs to respect that. The intact file must still read without aborting.

For tests, I will add a FailuresSayWhy case table built from SmallCodeStream, patched in place at the SIZ offsets, with PutBe except for the single Ssiz byte: Csiz at 40, Ssiz at 42, Xsiz/Ysiz at 8 and 12, XTsiz/YTsiz at 24 and 28. Each case checks the Failure category and that the Reason contains an expected word, and prints the reason when it does not match. I will also extend the sweep to require a reason and the write test to require WriteFailed.